The test fakes for the vendor libraries log calls under short nicknames such as "Detect(...)", "RomStart(...)" and "Restart(...)". These do not match the real library entry points. The fakes also cannot stand in for the client library's last-error reporting. The tests should record calls under the real library function names. The doubles should live in shared helpers, so that tests can check exactly which library calls happen, including error queries, and in what order.

Right now the dead-point test fixture builds a LockedLog, an UpgradeDiscovery and an UpgradeNetClient from UpgradeFakes.h. It then expects a single entry, "Detect(10.0.0.2,0,5,6)". The nickname hides which vendor call the command actually makes. Upcoming tests need the net client to report a last error and its error text, so that a refused login can be told apart from a link or send failure. Then asserting on exact call sequences such as "TELAV_ClientGetVersion(...)" followed by "TELAV_ClientGetLastError()" only makes sense if every recorded entry uses the real function name. I'd rather replace the upgrade-specific fakes with general recording doubles than grow UpgradeFakes.h, because the dead-point, worker, batch and access tests all share them.

So this fixture switches to CallLog, RecordingDiscovery and RecordingNetClient. It includes DeviceRowsAndLog.h, ProcessEventsUntil.h and RecordingLibraries.h in place of UpgradeFakes.h. The expected entry becomes "VISTREK_DetectBadPoints(10.0.0.2,0,5,6)", with the arguments unchanged. Only the first checked row is still tested, and the results dialog still shows "37". The worker and batch tests need the same renames for the ROM, ITM and restart calls. Counts based on prefixes, such as "TELAV_ClientRomUpgradeStart(", still have to match the same number of calls as before.